The two Wayland tests that run swayidle, the one for the README line with a pointer that ends the saver and the one for swaylock locking over the saver, each repeat the same setup. Each creates a temporary home with a config and a private runtime folder, builds the environment, silences swayidle's output, wraps the saver command so it writes its pid to a file, reads that file back, and terminates swayidle at the end. The copies have already started to drift. I want that setup shared, so each test reads only as the swayidle arguments it is about and the checks it makes. Cleanup should also happen even when an assertion stops the test early.

Today both SwayidleStartsItAndPointerMovesEndIt and InputAtSwaylockEndsTheSaverBehindIt do the same setup inline. They make a QTemporaryDir with "config/Vantlume" and a "runtime" folder restricted to the owner, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and send swayidle's stdout and stderr to the null device because of the D-Bus warnings. Each passes the saver to swayidle as "echo $$ > pidfile; exec VANTLUME_BINARY", and later parses the pid with a QFile, a trimmed readAll and toLongLong, plus an ok flag. The first test also writes "[Settings]\npreset=5\n" into Vantlume.ini. Both stop swayidle with terminate, waitForFinished(2000) and then kill, as the last statements of the test body. Any ASSERT that fails earlier returns from the test, so that teardown never runs and swayidle is only killed by the QProcess destructor, never terminated first.

I'll put all of this in a small Swayidle class. The constructor builds the home, optionally writes a settings line under "[Settings]", and configures the QProcess. The destructor does the terminate and kill, so teardown happens on every exit path, including a failed ASSERT. Start takes the swayidle arguments, replaces any argument that is exactly "vantlume" with the echo-and-exec wrapper, starts the process and waits up to 5000 ms, as the tests do now. SaverPid returns the parsed pid, or 0 when the file is missing or does not parse. SettingsPath exposes the ini path, which the lock test needs to check that "elements=" was stored.

The placeholder needs care. I anchor the regular expression as "^vantlume$" so only a whole argument matches. A command such as "swaylock -f -c 000080", or any future command that merely contains the word, stays as it is. That matters in the lock test, where the saver and swaylock sit next to each other in one argument list. I could have given Start a separate parameter for the saver's position, but swayidle takes several timeouts in any order. A token in the argument list keeps each test readable as the line a user would write.

SaverPid folds "no file" and "garbage" into 0, so the tests now use ASSERT_GT(pid, 0) in place of checking ok and pid > 0. The running check becomes a free function Runs(pid) that tests for /proc/<pid>/exe, which is what both lambdas did. The lock test's ended lambda becomes the negation of Runs and moves below the check that the lock alone did not end the saver. That check now reads EXPECT_TRUE(Runs(pid)), with the same meaning as before. In the idle test, the waitForScene result goes straight into EXPECT_TRUE with the kept picture in its message, rather than through a separate covered variable.

The order of the home and the process inside the class matters for destruction. QProcess is declared after QTemporaryDir, so it is destroyed first. In the destructor body, swayidle is terminated and waited on while the directory still exists, and only after that is the directory removed. The settings file is written only when the settings string is non-empty, so the lock test keeps its empty config as before. A failed open of the settings file is now silent where it used to be an ASSERT. That is acceptable for a test helper, but worth keeping in mind. A long swaymsg line elsewhere in the file I'll rewrap while I'm here.

The tests keep pinning down the same behaviour: a scene on HEADLESS-1 within 8 s, a saver pid recorded, the saver gone within ten pointer moves, and behind swaylock the saver surviving the lock and ending on pointer input with the settings written out. The refactor should not change any timeout or count. The only behavioural differences are that swayidle is always terminated before it is killed and that a failed settings open no longer stops the test.